The test sources don't follow the project's formatting rules. Some lines run past the column limit, some wrap in a different style from the rest of the code, and brace-initialiser spacing varies from file to file. Running the formatter over these files therefore produces noise unrelated to any real change, and reviews of later test edits get cluttered with whitespace churn. I'd like the product and catalogue test files brought into line with the configured formatting, so the formatter leaves them alone. Nothing a test checks or does should change.

The product route tests currently have several lines longer than the column limit the rest of the project keeps to. Examples are the assignment of `cashier` in the fixture's setup, the `setParts` PATCH call, and the `EXPECT_EQ` on the "part of the set Gift box" message. Elsewhere, arguments are aligned under the opening parenthesis instead of using the continuation indent the formatter expects. The sibling test files have the same drift. Their brace initialisers are written tight, as in `{QStringLiteral("b1")}` or `RecordingContext{...}`, where the configured style puts spaces inside the braces. Long initialiser lists are column-aligned by hand, and `INSTANTIATE_TEST_SUITE_P` arguments are aligned deep under the macro.

The cause is just that these files were written or edited without the formatter being run. They are out of step with the style the rest of the codebase uses. Correctness is not affected, but the next person to format one of these files would get a pile of unrelated whitespace hunks mixed into their real change.

I'd rather apply the formatter itself to each affected file than tidy lines by hand. Hand edits would only approximate the configured rules and would drift again. Running the tool gives exactly the layout it will keep producing afterwards. The results follow from the style rather than from taste. A long assignment breaks before the `=` and indents the right-hand side. An over-long `EXPECT_EQ` moves both arguments onto a continuation line after the opening parenthesis when they fit there together. Braced lists get inner spaces and pack greedily up to the limit. I won't reword anything or restructure any expression to dodge a wrap.

The one thing to watch is string literals. The expected error message in the set-conversion test is already split into two adjacent literals. Re-indenting must keep both halves exactly as they are, including the trailing space after "since a". Otherwise the concatenated text changes and the assertion silently tests something else. The same goes for the UTF-8 literals in the SKU cases and the "₵15.50" summary, which must come through byte-for-byte. Test names, parameter values and numeric expectations must stay untouched. The changes should be whitespace and line breaks only.

No production code needs to change. There are probably other test or source files with the same drift, which are worth a look with the same formatter run. Verification has two parts. First, the full suite should pass with the same set of tests as before, which shows nothing semantic moved. Second, running the formatter again over these files should produce no further edits, which shows they now match the configured style.